A step that looks for texts or patterns passes only when the receive assembly ends the packet that completes it. If the device keeps talking or the packet is cut late, the step waits even though its answer is already there. It can then exceed its "within" time, or be held up by bytes still waiting behind it.

A step should pass as soon as everything it looks for has come and the line holding the last of it has ended, in the middle of a packet if need be. A prompt with no line end should still complete at packet end. If checking a pattern has to be abandoned because matching exceeded its limit, the step should fail with a note that names the pattern.

Today `StepMachine::packetArrived` takes a whole packet with `moreWaiting` and `shown`. It feeds the bytes to `m_answer`, checks forbidden texts, and then decides. In the Answer phase the step completes only if nothing waits behind the packet, the packet is shown or the step looks for something, and `allFound()` holds. In the Await phase it completes on `allFound()` alone. So completion is tied to the moment the receive assembly cuts a packet. A found text sitting in a long or continuous stream does not count until that cut, and the elapsed time compared against `limit()` includes the wait for it.

I will split the entry point in two. `bytesArrived` takes bytes as they come in. `packetEnded` reports the cut together with `moreWaiting` and `shown`. `packetArrived` stays as both at once, so callers that only see whole packets are judged as if each packet came in one read. The shared work moves into `takeBytes`: stripping ANSI, feeding the answer, and the forbidden check. In Answer or Await, and only when the step has texts or patterns, it completes as soon as `m_answer.allFoundAndLineEnded()` holds. I want to wait for the line end, not just `allFound()`, because a pattern may still be growing within its line. The packet-end rule stays as the fallback for a last line that never ends, such as a prompt, and for steps that look for nothing. Those are still answered only by a packet with nothing waiting behind it. I pull the duration check into `complete()`, so the mid-packet path and the packet-end path judge lateness the same way.

Pattern matching can now be abandoned when it tries too many alternatives. I check `m_answer.patternGivenUp()` both while bytes come in and at packet end. If it names a pattern, I fail the step with a note quoting the pattern's source, converted from CP1251. Silently never matching would be worse: the step would only fail later on its time-out, with no hint of the cause.

Edge cases come next. Once a step ends mid-packet, the rest of that packet must not count for it. In `end()` I will point the answer's watch at empty texts and patterns, so nothing more can complete or fail it, while bytes may still serve a later await. `fail()` copies `m_answer.kept()` explicitly into `received`, probably because `kept()` returns a view now. Stripping and the forbidden check now run per read rather than per packet. An escape sequence or forbidden text split across two reads still needs a look, to see whether the answer object stitches reads together. `takeBytes` deliberately does not call `advance`; the callers do.

Outside the machine, the session has to feed bytes as they are collected. After polling, it hands over `collected()` beyond whatever was already fed and beyond `collectedBeforeCommand()`. At packet end it passes only the unfed tail, then calls `packetEnded`. When a step ends this way, the session hands over the rest of the packet before sending the next command or action, so the log keeps the answer ahead of the command. It also remembers which step the packet's bytes came to, so the report attaches the packet to that step even if the step ended before the cut. The comments in the header describing what an answer is must be rewritten to match.

Tests should deliver packets as several reads, including one byte at a time and a cut at a chosen offset. They should show four things. A step passes at the read that ends the line holding its last text, not before that line end. A prompt without a line end still passes at packet end. A pattern that exceeds the matching limit fails with the note. Bytes after the completing line do not change the ended step. `packetArrived` should also give the same results as `bytesArrived` followed by `packetEnded`.